The submission client ignores the server's SIZE extension. MAIL FROM never declares the message size. A message larger than the server's advertised limit is sent anyway and refused late. It should declare the size when the server announces SIZE. An oversized message should end early with a clear size error, before the credential or the message goes out.

Today AfterEhlo looks at the EHLO reply only for STARTTLS and the AUTH mechanisms. SendCommand builds MAIL FROM with the envelope path alone. So the server's SIZE announcement goes unused. An oversized message still gets through AUTH and MAIL FROM, and then fails wherever the server refuses it. I'll keep the parsed result of the last EHLO reply in the session as an optional: nullopt means SIZE was not announced, 0 means no fixed limit. It is reset in ResetSubmission. One optional holds both facts and avoids a separate flag. AfterEhlo reads it after the STARTTLS branch, so on a STARTTLS session the decision comes from the second EHLO.

A helper TooLarge compares MailData.Size() against the limit. It is skipped in probe mode, since a probe sends no message. When the limit is passed, it sets SIZE_EXCEEDED and puts a readable reason in RecvData. It returns true so the session finishes at once, before AUTH. MAIL FROM appends SIZE=n whenever SIZE was announced, including with a 0 limit. Tests should cover several cases. A large limit, a bare SIZE, and an exact-equal limit should all deliver with SIZE=. No SIZE line should send plain MAIL FROM. A limit one below the message size should stop with EHLO as the last command. Existing expectations for MAIL FROM also need updating.